Any tool that builds its own deliveries manager and gives it an application's process type starts listening for that application's inter-process actions the moment it starts. In doing so it takes the messages that are waiting for the real application and processes them. Such tools need a way to borrow the process type without consuming messages meant for that program.

Today QBYDeliveriesManager::start() calls listenForWormholeActions() every time it runs, after addObservers() and setting started_. Because of that, a manager built with create() and given QBYProcessTypeApplication behaves as if it were the application. It processes whatever messages another program has left for that process type, such as a new-delivery message, and hands them to its notification delegate. I want start() to keep doing everything else it does now and only skip the listening, controlled by an option. The manager's Options struct already carries settings like parentAppOpen, actionSender and calendar, so a boolean there that defaults to true fits. Existing callers, including sharedManager, probably keep listening unchanged. Because a default member initializer in Options can trip up `Options options = {}` as a default argument, I'm splitting create into a no-argument overload that forwards Options() and an overload that takes options explicitly.

The test builds a manager with listening off and attaches a store, the application process type and a notifications delegate. It sends a new-delivery message from another program, then starts the manager. It should check two things: nothing reaches the delegate, and the sender still sees the message waiting under QBYWormholeActionNewDelivery unchanged. Then it stops the manager. This test doesn't need a session bus, because not listening means no bus is touched.